When an article's last piece goes out with the next POST pipelined behind it, any STAT checks that are due still wait for a separate round trip. They should go out in the same write, behind the article and ahead of that POST, so checking costs no extra wait. This should apply only when packet size is unlimited.

Today sendTick appends only a bare POST after the final piece, and articleSize subtracts kPostCommand.size() on the assumption that POST is the only thing behind the article. Due checks go out only through takeDueChecks, which builds its own statsThenPost command. I am splitting out takeDueChecksInto so that sendTick can gather IDs without sending anything. I do it only when packet >= kUnlimitedPacket, so the extra STATs never push a write past a limited packet size. I am also adding behindArticle to PostConnection, which records the real byte count of what follows the article so that articleSize stays correct.

The session layer then has to expect the article result, then each STAT reply, then the POST go-ahead. It resets statsAfterResult_ in post() and articleStarted(). Once the article is answered, waitingFor must read "the reply to STAT" when checks are outstanding, both in onRefused and in articleAccepted. Tests should pin down the reply order, the case with no IDs producing a plain POST, and articleSize with and without checks.